A TLS connection's connect time-out stops counting as soon as the TCP connection is made. A server that accepts the connection but never answers the handshake leaves the socket waiting forever: no torConnect time-out fires, and nothing else notices. The connect limit should cover the whole time until the connection is usable, which includes the TLS handshake and any proxy negotiation below it. Two related guarantees also need tests: line mode set above TLS should see decrypted lines, and a proxy layer below TLS should be able to send its requests through the normal send path.

Today TCustomTimeoutWSocket::TimeoutSample checks the connect limit only while FState != wsConnected. TriggerSessionConnected stops sampling on success whenever FTimeoutIdle is 0. Once TCP connects, the state is wsConnected, so a handshake that hangs is never measured against TimeoutConnect. If no idle limit is set, nothing is sampled at all. Layers below the timeout layer already have a way to say "still negotiating over this connection": ProxyNegotiating. The TLS layer already returns true from it during the handshake, so that line mode leaves the handshake's reads alone. I will use that same signal. The connect check will also apply while connected if ProxyNegotiating() is true, and TriggerSessionConnected will keep sampling on success when either limit is set. I prefer this to a TLS-specific hook because a proxy waiting for its CONNECT answer is the same case and gets the same fix. The header comments describing TimeoutConnect and the TriggerSessionConnected contract have to change to match.

Edge cases: TimeoutSample stops sampling before it calls TriggerTimeout(torConnect), so the handler should see exactly one connect time-out even when it calls Abort. A failed connect (ErrCode != 0) still stops sampling. In the TLS layer, HoldsPlaintext asks Base::ProxyNegotiating explicitly. I want it to go through the virtual ProxyNegotiating instead, so it reads the same signal the timeout layer now relies on. Its interaction with the TLS layer's own override during the handshake still needs a careful look. The doc comment there changes to match.

The tunnel test helper currently sends its CONNECT request with TCustomWSocket::SendChunk, which bypasses the layers above. That hides whether TLS really lets a negotiating layer's data through. I will set negotiating_ first, send with SendStr, and override ProxyNegotiating to report negotiating_. The ordering matters: the flag must be set before the send, or the TLS layer would hold the request back.

For tests, one should pin that line mode switched on before connecting leaves the handshake alone and cuts the plaintext into lines. The peer splits "second" across two writes, and the trailing "last" has no line end and arrives with the second write, before the shutdown. The expected results are the lines "first\r\n", "second\r\n", "last" and the session events SessionConnected(0) then SessionClosed(0). A second test uses a raw loopback peer that only reads and never answers the handshake, with TimeoutConnect and TimeoutSampling both set to 1000. It should see exactly one Timeout with torConnect, the socket should close, and SessionConnected(0) should never appear.